A Yes/No column keeps its value in the row's null mask, so it can never hold null. When an insert or update gives null for it, or leaves it out, the row stores No, but the index keys and the "did anything change" test still see null. Indexes can then disagree with the row. Likewise, a fixed-size value that compares equal to the stored one but has different bytes (a -0 given over a stored 0) can be written into the row while the index keeps a key built from the old bytes. Rows and indexes must always agree.

Today `AddRowInUpdate` and `UpdateRowInUpdate` compute the calculated columns, check the required values, and then go straight on to relationship checks, index keys and the change test, using the values exactly as given. For a Yes/No column a given null stays null in the column set. The row encoding can only put No in the mask, so the stored row says No while the index key is probably built from null. In an update the change test compares the stored No with the given null. Nulls are equal only to each other, so this counts as a difference and the row and its indexes are rewritten with a null key. I want the column set to say No before anything reads it. The fix belongs in one place, `StoreNullYesNoAsNo`, called right after `CheckRequiredValues` on both paths. It walks the columns and sets `Variant(false)` wherever the value is null and the column `IsMaskBoolean()`.

The -0 case is subtler. `CompareInColumn` probably treats -0 and 0 as equal, so such a column is not marked changed and its indexes are not touched, since indexes are only updated for changed columns. But if some other column in the row does change, the row is re-encoded from the given values and the bytes for -0 land in the row. The index entry still holds the key made from 0. When nothing in the row changes, the row is not written at all and the stored 0 survives. I want both routes to end with the same bytes. So in the change loop, when a column does not differ, is fixed-size, and the new value is not null, I replace the given value with a copy of the stored one through `CopyValue(OldV)`.

I leave variable-length columns out because equal values of those types are stored alike, and I don't want to copy text or memo data for nothing. I skip null new values because a null that matched must have matched a stored null, so there is nothing to replace. Text that differs only in case is still a change, since the comparison uses code units and not the collation, so that case is untouched.

`UpdateFixedColumnsInPlace` has the same problem in a different shape. It stops at the first column that differs and then re-encodes every column in `U.Sets` into the row image, so an equal-but-different-bytes value gets written beside a real change. I plan to give `TInPlaceUpdate` a per-entry `Changed` vector and fill it for every entry without stopping early. The write loop will then skip the entries that did not change, so those keep their stored bytes. The early return when nothing changed stays as it is.

The class declaration needs the new private method with a comment on why the null mask forces this, plus the `Changed` member. I place the call after `CheckRequiredValues`, so the required-value check still sees what was given. The relationship checks and index keys come later and will see No.

Tests should pin down several things. An inserted row with its Yes/No column left out must be found through an index seek on No. An update that gives null for a Yes/No column already stored as No must count as no change. An update giving null over Yes must store No and re-key the index to No. For a floating column stored as 0, an update giving -0 together with a real change to another column must leave the stored bytes as 0 and the index consistent. That case must be covered on both the full-rewrite path and the in-place fixed-column path.